The box button control has no way for callers to read or change its caption font. Its picture can be set but not read back. It also cannot be asked to repaint, and the picture's HIMETRIC size and placement are hidden. Code hosting the control, such as a file-name dialog that wraps it, needs to set point size, bold and italic one at a time, and to set or read a whole font. A zero or negative size should be ignored.

Today BoxControl exposes Enabled, Caption, BackColor, a picture setter and BorderStyle. It has nothing for the font, so a host can only reach the QWidget font directly. PictureHimetric and PicturePosition are private, so code that wants to lay out or check the picture cannot use the same sizing the control uses. I will add Font/SetFont, with SetFont calling setFont and then update(). FontSize, FontBold and FontItalic will read straight from font(). Each of their setters will copy the current font, change one attribute and pass the copy to SetFont, so earlier settings are kept. SetFontSize returns early for points <= 0, because a QFont cannot take a zero size. I will also add a const Picture() getter and Refresh() as a thin wrapper over update(), and move the two picture helpers into the public section without changing their meaning.

I am keeping the font as the widget's own QFont rather than separate members, so painting and sizeHint keep using one source. A test should build a fresh control and check that it starts at 8 points in the parent's family. It should then apply size 12.5, ignore a 0, set bold and italic, and confirm all three hold together. The 8-point default probably comes from the constructor, which still needs a look.